A replay of a recorded flight always runs in virtual time, far faster than real time, with the audio silenced. A pilot or developer has no way to hear the add-ons' callouts the way they would sound in the cockpit, and no way to capture that audio to a file. The replay command should be able to fly the flight in real time through the audio device, printing each callout as it is spoken. It should also be able to write what the pilot hears to a WAV file. This lets people judge the timing and wording of callouts by ear.

Today ParseCommandLine knows only --events, --aircraft and --transcript as replay-specific options. Each takes a value, inline or as the next argument, and anything else is refused with "unknown option ... for replay". The usage text describes a virtual-time replay at 30 frames a second. The replay options structure is getting a realtime flag and a recordPath, so the command line must be able to set both. Otherwise nothing reaches the replay loop that paces frames and sets up the recorder.

I'm adding two options. --realtime is a bare switch, so I handle it early, next to --no-simconnect, and only when the command is replay. A start invocation with --realtime then still falls through to the known-options check and fails with "unknown option \"--realtime\"". --record takes a file, so it belongs in the known list beside --transcript. That way it shares the existing value handling, including the "needs a value" error when nothing follows it. Its path goes through Absolute like the transcript's, because the replay may run with a different working directory.

I'm not making --record imply --realtime in the parser. The replay code treats a non-empty recordPath as paced already, and main needs to tell the two cases apart: given both, it warns that the audio goes to the file, not the device. The usage line says "--realtime | --record", and the help text describes each briefly, including that a recording also flies in real time.

Tests should pin down a few things. A bare --realtime sets the flag and leaves recordPath empty. --record=/out/cockpit.wav sets the path without setting realtime. --realtime under start is refused as unknown. A trailing --record with no value gives "the option --record needs a value".